The pole-zero map saved with --imagem always comes out on the screen's black background. That looks poor in printed reports and documents. Users want a way to ask for the saved PNG or SVG on white, the same as plotar and the time-response command now offer. The option is --fundo-claro. The plain --imagem output should stay as it is today. Asking for the light background without --imagem should be refused as a usage error, because on its own it would change nothing.

In this command, parsePoleZero collects the list, --imagem, --tabela and the locus options into PoleZeroOptions. saveImage then hands the path to savePaintedPicture with a callback that calls drawPoleZeroPlane, and the picture is always painted on the dark background. The shared helpers now take a trailing lightBackground flag. It defaults to false and maps to render::ImageBackground::Light or Dark, and there is a checkLightBackground helper that throws "a opção --fundo-claro pede --imagem". So this command only has to carry the flag through.

I add a lightBackground bool to PoleZeroOptions and set it when --fundo-claro is seen, next to --imagem in the option chain. I pass it as the last argument to savePaintedPicture. After the positional check and checkLocusOptions I call checkLightBackground(options.lightBackground, options.image), so the check runs once every argument has been read and option order does not matter. I use the shared checker instead of writing the check here so the message and rule stay the same across the commands. Because the flag parameter defaults to false, callers that never pass it keep the dark output. The usage text gets a line for --fundo-claro under --imagem, worded like the other commands.

Tests should cover these cases. --fundo-claro without --imagem fails with that usage error whichever order the options come in. --fundo-claro placed before --imagem still parses. With both options, the saved file uses the light background. Without the flag, the output is unchanged.